Calibration should produce a printable certificate beside its saved files. The certificate has to name the ten measured channels exactly as the calibration data grid names them in rows 1 to 10. Today those names live only inside the grid view, so nothing else can reuse them.

Right now the grid view keeps a file-local array, kChannelLabels, with the ten Japanese channel names in the statistics' order. ShowCalData turns each entry into a QString with fromUtf16 and puts it in column 0. The certificate recorder I'm adding needs the same names. If I copy the array into the recorder, the two lists could drift apart, and the certificate must match the grid. So I'm moving the table next to the statistics that define the channel order. It goes into CalStatistics as a function, CalChannelLabel(int), declared in its header, which now includes QString.

The function indexes with at(), so a channel number outside 0 to kCalChannelCount−1 throws instead of reading past the array. The grid only ever asks for 0 to kCalChannelCount−1. The grid view then drops its array and calls the function, and its output should stay the same. A test should check that the grid's row labels are unchanged. The end-to-end calibration walk should check that the report is written and reads correctly.